When an evaluation stops because one of the input values is faulty, the message names the field by its internal name. That is the identifier the program uses, not the caption the user sees beside the box, so the user cannot easily tell which value to change. The message should name the field by its visible caption, in the language of the run. Faults in a formula's steps or in a method should be reported as they are today.

Today faultMessage asks namesAField whether fault.step matches InputParameters::name for any field. If it does, the message says "the input values" and uses the label "field". It then quotes fault.step verbatim inside «». That string is the internal name, which is also what the boxes use as their object name, so the user never sees it on screen. The cause is that the lookup only answers yes or no and discards which field matched. So I turn it into fieldNamed, which returns an optional Field. That lets me map the matched field to the caption in the requested language through fieldCaptionInText from the field-caption header.

The caption is quoted inside running text. Using the in-text variant rather than the raw form caption avoids any layout-only formatting the label carries. That assumption is worth checking in that header. When fault.method is set, a method is named and fieldNamed is not consulted at all. That keeps the existing precedence where method beats field. Steps that name no field keep their symbol as before. A test should build a field fault in both Spanish and English and expect the caption, not the internal name, between «». It should also check that a shared-quantity step and a method fault still quote fault.step unchanged.